When a flowchart is drawn with folding, a construct inside a finally clause is drawn once for each way the clause goes on, such as after a return or a rethrow. All of these copies get the same page title, told apart only by a bare number, so a reader cannot see which path each page belongs to. Each copy's page should name the clause copy that holds it.

Right now uniqueTitles only counts titles as it walks the pages and appends " (2)", " (3)" to any repeat. A try nested in a finally therefore produces pages titled "try · L7", "try · L7 (2)" and so on. The numbers are correct but say nothing about why there are several pages. The cause is that the copies of a finally clause share their region title. The enclosing FinallyBlock or CatchBlock regions probably carry titles that tell the copies apart, such as "finally (then return)". So for a title that occurs twice or more on a page that has a region, I walk up the parent chain to the nearest finally or catch holder. I append "in" plus that holder's title, joined with middleDot and shortened with shortenedInMiddle to 40. Pages whose title is already unique stay as they are. After that, the existing numbering still runs, now over the extended titles, so anything still alike keeps getting a number. I rename its local to number so it does not clash with the new count map.

The test should draw a method whose try sits inside a finally reached by return, rethrow and normal flow, with --fold all. It should collect the "// page:" comments for the L7 try and pin all three suffixes in their order. The plain "in finally" copy is the normal-completion one.